On POSIX, a file name whose bytes are not valid in the locale's encoding is refused or altered instead of being used as given. Printed messages also assume UTF-8 rather than the reader's locale. Any name of the system should work as exactly its bytes, and output should read right in the user's character set.

Today the console code turns each argument into text through QFile::decodeName and refuses it when argumentIsFaithful finds that the bytes don't round-trip. inSystemFolder goes through QFileInfo, which turns the folder into text and back. So a name that isn't UTF-8 cannot reach the file system unchanged. The plan is to decode POSIX names so that each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, and to encode those back to the same bytes. That lets a QString carry any name. The catch is that plain isValidUtf16 would now reject those names. So this header gets isNameText: on POSIX it checks only the characters between kept bytes, and on Windows it stays plain isValidUtf16.

Other places have to move as well. commandLineArguments replaces argumentIsFaithful. inSystemFolder splits the encoded bytes instead of going through QFileInfo. writeText converts to the reader's codeset through iconv, writes '?' for any character the set lacks, and sends kept bytes out raw. Tests should pin down EUC-JP output and an EUC-JP name used as exactly its bytes.